Two instruction sequences the interpreter runs very often still execute one opcode at a time. One is pushing a local's address and then loading another local, as an assignment between locals does. The other is a real multiply followed by a real add. They should run as single fused steps, and the fusion checks should exercise both with results identical to unfused execution.

Each entry in the named pattern table pairs a name and an opcode count with an emitter that writes the sequence through TAsm. The counts match the widths declared for the fused kinds, so each new entry has to agree with its declaration: 5 for fxLocalAddrLoad and 2 for fxMulAddReal. FindFused is getting rules for PushMP IncInt PushMP IncInt Deref and for MulReal followed by AddReal, so the table needs matching entries. For the local address load I vary the Deref width from o.c, using 8, 1 or 4, because the new FindFused rule does not check the width. The fused handler therefore has to copy each size correctly, and the pattern should reach all three.

Ordering is the main edge case. The new FindFused test comes after the fxIncLocal/fxIncLocalJump check, which begins with the same five opcodes. A local increment should probably still fuse as the increment and not as the shorter load. It does not clash with the Locals* or LocalConst* forms, which have Deref at position 2. For MulAddReal, the test should confirm the handler gets operand order right, computing a + b*c from the stack as the two separate opcodes would. It should also check that a multiply followed by a different real operator is left alone.